The report tests check that a preview page exists and what text the exported PDF contains. They do not catch fields that sit on top of each other or run into one another on the page. Where overlap was checked at all, it was a PDF-only check in a few places. Every report preview test should fail when its layout has colliding text, and the failure message should say which elements collide.

Each report test installs a visualizer through TfForm_Rel_Modelo::setVisualizador. The visualizer asserts doc.pagina() and calls exportaPdf, and later assertions read the text back with PdfTexto. A few tests, such as the ones for Rel_020 and Rel_021, ran PdfTexto::sobreposicoes on the finished file after the trigger. Most tests, this one included, never looked for overlaps. A check that sees only the PDF can find that two strings collide but cannot tie them to the band or control that drew them. That is why I want a check that takes both the Documento and the exported file.

I plan a shared testsupport helper, Diagramacao::sobreposicoes(doc, pdf), and I will call it inside the visualizer right after the export. It returns a list of descriptions. QVERIFY2 on that list being empty prints the joined lines, so a failure names every colliding pair. Running it inside the callback covers every preview the test opens, not just the last PDF. I will put this into every report test. The old post-trigger PdfTexto calls become redundant and should go.